The design summaries give point values only (mean estimate, bias, CV, RMSE, coverage, interval half-width), so there is no way to tell whether two designs really differ or whether the Monte Carlo run was just too short. Each summary measure should carry its Monte Carlo standard error, computed over the number of independent replicates. Coverage should be reported only when intervals are asked for. In the same spirit, checking a design spec should report every fault under the name of the argument at fault, with the item number when it is a list entry, so users can fix their input.

Today measureDesign turns the per-replicate estimates into summary numbers, but a reader cannot judge how precise those numbers are. With a few hundred replicates the RMSE or coverage can move noticeably between runs, and comparing designs on point values alone invites reading noise as signal. So I want standard errors next to each measure: percentBiasSE, cvSE, rmseSE, coverageSE and halfWidthPercentSE.

The errors need the right R. Replicates are not always independent, since a run can reuse draws. So the count of independent replicates has to come in separately from the length of the replicate vector, and every error should divide by it. The summaries themselves still average over all the replicates. Percent bias SE is the sample SD of the estimates over sqrt(R), scaled by 100/NN. CV SE uses the usual large-sample form, sd/NN/sqrt(2(R−1)). RMSE SE comes from the delta method: the SD of the squared errors over sqrt(R), divided by 2·RMSE. Coverage SE is sqrt(p(1−p)/R). Half-width percent SE is the SD of the per-replicate half-widths, as percent of NN, over sqrt(R). When intervals are not requested, coverage and its companions should stay empty optionals rather than zeros, because a zero there would read as a real result.

Edge cases matter for coverage. An interval whose limit equals NN has to count as covering, so the test is inclusive at both ends. A replicate with zero variance whose estimate equals NN gives a degenerate interval [NN, NN], and it should still count as a hit, not a miss. With R = 1 the binomial error is still defined and should come out as sqrt(p(1−p)).

On the spec side, validateSpec should return one fault per offending argument, in argument order, each carrying the argument name and, for list entries like densities, an item number. The current reporting does not let a user tell which argument or which density is at fault. listScenarios should refuse an invalid spec by throwing text::RunTimeError instead of building scenarios from bad input. I still need to check how item numbering is counted, whether from zero or one, against what users see elsewhere.

A hand-worked test should fix all of this. Take NN = 100 and four estimates, 90, 110, 100 and 120, with VARTI chosen so that two standard errors are 8, 12, 0 and 10. That gives two misses, one boundary hit and one more hit. The mean is 105, the RMSE is sqrt(150), coverage is 0.5 with SE 0.25, and the half-width is 7.5%. The other errors are computed in closed form, and I allow a small tolerance for the delta-method and SD terms. The test should also check that R = 1 changes coverageSE to 0.5 and that turning intervals off leaves coverage empty. A second test should feed a nearly empty spec and compare the exact list of named faults, then expect listScenarios to throw.